The GIF writer accepts any transparent index, even one outside -1 to 255. The index is cut to one byte, so 256, 70000 or -2 mark some other colour as transparent and the picture comes out wrong without notice. Such calls should fail before any file is created.

Right now ImageWriteGifFile takes whatever transparent index it is given and writes it into the graphic control block, where only one byte fits. The abuse test even pins this down by expecting success with 70000. The byte-level tests in another file say what goes wrong: 256, 300 and -2 land in the file as 0, 44 and 254, which are other colours, so the output is silently wrong. The fix is to refuse anything outside -1 (no transparency) to 255 before the file is opened. Clamping or wrapping the value would only hide the caller's mistake, and checking after the file is opened would leave a half-written file behind.

The abuse test should remove any earlier output first. It should then expect 1 for 256, 70000, -2, INT_MIN and INT_MAX, check that no file exists afterwards, and expect 255 to still succeed. The rows and info buffers must also stay untouched. The animated writer probably needs the same check on each frame's transparentIndex when its transparent flag is set, and that test covers values such as 0xFFFFFFFE.